The test for an updated reference turns on QV_UPDATE_REFERENCES and always unsets it on exit. When the whole suite runs with reference updating on, every test after this one silently stops updating its references. The test should leave the environment as it found it.

The test AnUpdatedReferenceShowsTheOldAndTheNewImageSideBySide uses a small RAII struct, UpdateMode, that calls setenv("QV_UPDATE_REFERENCES", "1", 1) in its constructor and unsetenv in its destructor. The destructor takes for granted that the variable was absent before. A developer who runs everything with QV_UPDATE_REFERENCES set to refresh references loses that setting partway through the run. The tests that come after this one then compare against stale references instead of rewriting them.

I'll have the constructor read the current value with std::getenv and keep a copy in a std::optional<std::string>, which needs <optional>. The copy has to be a string, because the pointer getenv returns can be invalidated by the setenv that follows. The destructor restores the saved value if there was one and unsets the variable only if it was absent. An empty but set value is still present, so it gets restored as empty rather than dropped. A test could pin this down by setting the variable to a sentinel, letting an UpdateMode go out of scope, and checking that the sentinel comes back.